Several benchmarks each carry their own copy of the loop that symlinks the demo folder's contents into a scratch directory, skipping the executables and the engine log. The copies differ slightly, one also skips "saves". Replace them with one shared helper so they cannot drift apart.

In this benchmark, game() makes a temp folder with mkdtemp. It walks VORN_DEMO_DIR with std::filesystem::directory_iterator and symlinks every entry except "vorn", "launcher" and "GameEngine.log". Then it chdirs there. The play-frame benchmark, the late-game setup and the bench's MakeDemoDir all contain nearly the same loop, and the late-game one also leaves out "saves". I'll move the loop into bench::LinkDemoInto in DemoFolder.h. Extra names to skip go in an optional list, so the late-game caller passes {"saves"} and this file just passes the folder. The helper takes something path-like, since callers have a char array, a std::string and an fs::path.

With the loop gone, this file no longer uses <filesystem> directly, so that include and the fs alias go. The log name is also becoming CLog::kFileName, and the helper should skip that constant rather than a literal. The check to pin down: a linked folder gets every demo entry except the executables, the log and any extras, so benchmarks still never write into the real demo log.